Turning, mirroring or cropping a placed picture updates its box and fractions in a different place from the undo code, so the two can drift apart. Every box edit should record fractions the same way undo does, so that Undo restores the picture file and box exactly.

Today `PageModel::StoreFractions` recomputes a slot's left, top, width and height fractions from its `PicBox` and the preview size. It does nothing unless both `previewWidth` and `previewHeight` are greater than zero. `ImageCrop`, `TurnBox` and the effect test fixture call it after changing a box. The undo code in `layout/undo_stack.h` probably holds its own box-to-fraction step, `FractionsFromBox`. That means two versions of one rule. I would rather keep the one undo already depends on than keep the model method and have undo call it. So I drop `StoreFractions` and its declaration, and point the three callers at `FractionsFromBox`, each including `undo_stack.h`.

I still need to check that `FractionsFromBox` keeps the same guard, so a preview with no size leaves the fractions alone. I also need to look for any other caller of the removed method. The new window test should run the whole path. It adds a 60×30 photo as a 2880×1440 box, rotates it from the toolbar and expects a 30×60 temporary file and a box width equal to the old height. It then mirrors from the Tools menu and expects a different file and an undo top of 3. Two Undos should bring back the original file and box width, and the user's photo should be left untouched.